Four calculation windows (civil update, condominium, savings and the quick calculation) each build the same "Tipo de Juros" box, with "Simples" and "Compostos(Capitalizados)" radio buttons and "Simples" chosen by default, by repeating the same dozen lines. They also register each parameter edit box one call per line. Any tweak to the interest-type box must now be made four times and can drift between windows. The wanted outcome is one shared definition of that box, and a more compact parameter registration, with every window looking and behaving exactly as it does today.

In TFormAtualiza the constructor calls caixaNumero ten times, each time with an edit box, the ParametrosCivil field it edits and its mask. montaQuadroTipoJuros then builds the interest-type group by hand. It creates a QGroupBox titled "Tipo de Juros" on PanelEsquerdo, named "radgrpjuros", with a vertical layout and two radio buttons named "RadioJurosSimples" and "RadioJurosCompostos". It checks the first button and stores both in the RadioSimples and RadioCompostos members. The condominium, savings and quick windows repeat the same block almost word for word. Only the parent widget, the layout the group goes into and whether the group is kept in a member differ.

The fix for the duplication is a helper on JanelaCalculoBase, montaTipoJuros. It takes the parent and two QRadioButton*& out-parameters and returns the finished group box. I return the box rather than adding it to a layout, because the callers place it differently. Here and in the condominium window it goes into a box layout and is kept in the radgrpjuros member. The quick window adds it straight to a box layout. The savings window puts it in a grid cell at row 3 spanning three columns. Passing the radio pointers by reference lets each window keep its own members without the helper knowing the subclass. The base file will need the QRadioButton and QVBoxLayout includes, and the header probably needs the declaration.

For the edit boxes, I switch each constructor to one caixasNumero call over a brace list of {box, &field, mask} entries, with an optional fourth decimals value. The savings window passes 4 for its two interest rates. The fields become pointers, so it is worth confirming that the list form handles a missing decimals value the same way the single call's default did. It should also register the boxes in the same order. The order and pairing here stay as they were, TaxaJuros1 through ValorOutros2.

Edge cases are mostly about identity. Tests or code may look the group and buttons up by object name, so the helper must keep "radgrpjuros", "RadioJurosSimples" and "RadioJurosCompostos" and the exact captions. Both buttons need the group as their Qt parent so they stay mutually exclusive. "Simples" must still start checked. The parents must stay what each window passed before: PanelEsquerdo here, PanelJuros, taxa, and the window itself in the quick calculation.

A test should build each of the four windows and find the group and both radio buttons by name. It should check the captions, that "Simples" starts checked, and that checking "Compostos" unchecks it. It should also check that editing a parameter box still updates its field, and that the savings rates keep four decimals.